TGame exposes its saved game state (areas, current area, cash, history and the rest) as loose members mixed in with application concerns such as directories. That makes the state hard to serialise or reason about as one unit. The state should be reachable as a single grouped object. The main-window GUI tests still read area names and the current area directly off the game, and they need to keep checking the same tooltips, labels and area selection through the grouped state.

The main-window tests reach into the game through app->mainform.Game() and read Area(n).Name and CurrentArea straight off TGame. In one test the area picture's tooltip and accessible name are compared to the area name. In another, the "Current Area: " label and the CurrentArea value are checked after an area click. A third checks the status-bar hint when the pointer enters an area picture. The game state is moving behind an accessor, State(), so the JSON writer can walk its fields generically and other tests can read everything from one place. Once Area() and CurrentArea no longer live directly on TGame, these lines stop compiling.

The fix is mechanical. Each access becomes Game().State().Area(n) or Game().State().CurrentArea, the same way the world and market-report tests are being updated. I could keep forwarding helpers on TGame so no test has to change. That would defeat the point of separating the state, though, and the other tests already go through State(), so I follow them. Area numbering stays 1-based as before, and the test still parses the digit from the widget name to get the index.

No assertion changes meaning. The tests should still pin down that the area picture's tooltip, the accessible name and the status-bar hint all equal the area name from the state. They should also check that clicking the third frame sets the state's CurrentArea to 3. Other GUI tests that touch game fields probably need the same update and still need a look.